A command's arguments, a page's IPC body and the update manifest are each parsed as JSON with no limit on nesting depth. A body nested tens of thousands of levels deep is parsed in full, and only then does the caller find it unusable. I want every one of these readers to refuse JSON nested past 128 levels, with one consistent failure text: "the argument is nested deeper than 128 levels" or "the manifest is nested deeper than 128 levels". JSON at or under the limit must keep working exactly as it does today.

Today `read_scope` calls `ArgJson::parse(call.args_json, nullptr, false)`, and any parse failure becomes a discarded value. Every key then reads as missing, and each command reports its own missing-key or wrong-type text. `read_ipc_body` and `parse_manifest` also call nlohmann's parse directly. None of them bounds depth, so a deeply nested body is parsed all the way down. I plan to add one shared helper in host/json_depth.h. It parses within the depth limit and reports a too-deep fault separately from plain malformed input. A second helper builds the text "<what> is nested deeper than 128 levels". The IPC layer refuses with a 400 before the table is ever reached. The table still applies the same bound itself, with the same wording, because `CommandCall` could reach it by another route. For an ordinary parse failure the table keeps its existing behaviour: the args are treated as discarded. The manifest keeps "not a JSON object" for other faults.

The table test should pin the boundary exactly. At 127 levels a key the command ignores still answers "[]", and an array given for `path` still gets the existing type error. At 128 levels both commands are refused with the depth text. A case at 80,000 levels shows that a huge input is refused cleanly, and the app log stays empty. The manifest test needs the same checks: 127 levels accepted, 128 and 32,000 refused.